When a file is handed to an instance that is already running, it should join that instance's playlist and play after the current file ends, rather than cutting into what is playing. The hand-over test should reflect this queued behaviour and stop failing when the new timing applies.

Right now the test hands "clip.mkv" from the first directory to a running instance and waits up to 10000 ms for it to become RecentFile/strFile_0. It then hands over the clip from the second directory and gives that the same 10000 ms. That window suited a hand-over that started the new file almost at once. With queuing, the second clip only starts, and only becomes the most recent file, once the first clip has played through. The first clip is about 6 s long, and the wait for the second hand-over starts right after the first one is seen as recent. Playback start-up and the hand-over delay on top of that make 10 s tight and probably flaky.

I raise only the second wait to 15000 ms and add a short comment on why it is longer. The first wait stays at 10000 ms because nothing plays ahead of it. A longer global timeout would hide real slowness elsewhere, so I keep the change local. The checks after terminate(running) stay as they are: strFile_0 should be the second clip and strFile_1 the first. Together they confirm both clips played in queue order. The queuing logic itself still needs a look where the hand-over is handled.